A styled form with a custom window region is clipped wrongly. The frame and caption offsets used to shape the region do not match what the window system actually draws for the form's border style. Tool windows, dialog-style frames and borderless forms come out misaligned. Reshaping a minimized form also produces a bad region. The region should line up with the real non-client frame for every border style, and minimized windows should be left alone.

Today TStyFormShape::ApplyRegion takes the frame size from form->FrameWidth(), uses that one value for both the horizontal and vertical frame, and takes the caption from form->CaptionHeight(). Those figures come from the form object and don't follow the border style. A borderless form probably still gets a nonzero offset. A tool window gets a full caption height instead of the small one. A fixed dialog frame is treated like a sizeable one. The vertical frame can never differ from the horizontal one, which looks like a copy slip. The region is built in window coordinates, so any mismatch with the non-client area shifts the mask or shadow. I'll derive the offsets from GetSystemMetrics based on BorderStyle(). bsNone gets no frame and no caption. bsSizeable and bsSizeToolWin use the sizing frame metrics. Every other style uses the dialog frame metrics. Tool styles use the small-caption height.

I'll also bail out when the form is iconic. A minimized window has a tiny rectangle, and computing a region against it would bake in garbage that later affects the restored window. I'm pulling in platform/win/metrics.h for the metric wrappers. It's worth checking whether anything else still relies on FrameWidth or CaptionHeight for region math. A test should apply a region for each border style and check that the offsets match the system metrics. It should also check that minimizing a form leaves its region unchanged.